rotasync keeps a camera's picture turned with the primary display, but it only syncs when it starts, when the display changes or when it gets RotateNotify. If the camera is plugged in later, or the machine wakes from sleep, the camera keeps a stale orientation. The snapshot-state watcher gives up when the Settings key is missing, and it stays on the old key when the driver re-enumerates the camera as another instance. When a sync sends nothing or is refused, nothing says why.

Wanted: a camera arrival and a wake each sync once, and the watcher follows the driver record. Every sync should report what it did, or why it failed, on the debug output, so problems can be diagnosed in the field.

This test file already has a RotasyncDelivery suite and a RotasyncSnapshot suite. The delivery tests cover a start and posted RotateNotify messages. The snapshot tests run a table of steps in which a SnapShotState of 2 after a change brings one more delivery. Nothing yet pins down the new triggers: a camera interface arriving, the machine waking, and the watcher moving to a new driver record. Nothing checks the reasons rotasync now writes to the debug output either. I'll add one test to each suite.

For delivery, I'll follow the snapshot test's pattern: a table of steps, each with a label, an action, the expected cumulative delivery count and the exact line expected. I'll loop over it under SCOPED_TRACE. The test starts with no camera registered, so the start and then a turn to DMDO_90 must each log "not sent: no camera registered", and nothing must be delivered. Then I stage the camera and send three arrival notices: Video, Capture, Video. That covers both classes and a repeat, and all of it must fold into exactly one delivery of the code-4 block. I'll also print how long the delivery took after the arrival, less kQuietMs.

Next, a suspend and then a resume are posted. Only the wake counts, so the total goes to 2, with a "wake:" line. Removing the devices and posting RotateNotify must keep the total at 2 and name the unmatched description. Registering a Refusing device and clicking control 1002 must raise the total to 3 and log the refusal with HRESULT 0x80070490. To avoid quoting delays, I'll wait on DebugChannel::WaitFor and not sleep. At the end I'll count the lines that don't start with "rotasync: watcher: " and expect exactly six, one per sync. Then I'll put the orientation back to DMDO_DEFAULT so later tests see the default orientation.

For the watcher, I register the capture device before any record exists. The monitor must then say it is waiting for the driver record. Staging instances 0000 and then 0001 must each produce a "watching HKLM\…" line, and a 2 written under the new key must deliver. For 0002 I do what a driver does when the camera returns as another device. I write DriverDesc under the new device key and point ii0001 at the new instance path without creating Settings. The monitor must say it is waiting for that Settings key, and then start watching once I create it. As a final check, writing to the old 0000 Settings key must deliver nothing, so the old key is really dropped.

Supporting pieces change with these tests. The capture rig needs a way to send WM_DEVICECHANGE with a real DEV_BROADCAST_DEVICEINTERFACE record, with a chosen class, size and type. The test rig needs a listener for the DBWIN buffer, and only one can run per session, so each test holds its own. The robustness row that expected the watcher to give up when Settings is missing now expects it to wait quietly. A new row there covers truncated, foreign-class, volume and removal notices, plus DBT_DEVNODES_CHANGED, none of which may sync. The load test gains a storm of notices, bounded to roughly one sync a second, and its handle arithmetic has to count those extra syncs.

The edge cases worth pinning down here are these. A repeated or mixed-class arrival syncs once. A suspend alone doesn't sync. A missing device and a refusing device are reported differently. A Settings key that appears after the record is rewritten gets picked up. I'll also include windows.h and dbt.h for the DBT and PBT constants, cstdio for the printouts, and functional for the step actions.